A damaged or misbehaving plug-in in the algorithms folder can take the whole program down. If a library's file looks whole but its end has been zeroed, for example by an interrupted copy, the system loader can crash. If a library's start-up code crashes or never returns, the program crashes or hangs while loading it. Such libraries should be refused with a clear reason, and loading should carry on with the rest.

Today `loadAlgorithms` opens each library with the suffix directly in this process. Anything that goes wrong inside the system loader, or inside the library's constructors, happens to us. The manager is going to trial-load candidates in separate processes and report a crash by its signal. To test that, this file of loader plug-in variants needs libraries that really misbehave. Each variant still gets a `newAlgorithm` that increments `factoryCalls` and returns an `LpAlgorithm` with names of its own (the two constructor variants share theirs), so a library that gets through is recognisable.

I add three variants:
- `LP_LARGE` carries a 160 KiB const, initialised, `used` array. It therefore takes real file space and is not dropped, which pushes the dynamic section and relocated data past the first 64 KiB. The test can copy it, zero everything from byte 4096 on, and expect the crash reason with signal 11.
- `LP_CRASHING_CONSTRUCTOR` has a constructor that raises SIGSEGV.
- `LP_HANGING_CONSTRUCTOR` has a constructor that loops on `pause()`. This needs `<unistd.h>` and waits without burning CPU until it is killed.

Both constructor variants share one factory. The build still needs a look so that each define produces its own library. Tests should pin down that:
- the zeroed large library is refused with a signal 11 reason;
- the crashing constructor is refused the same way;
- the hanging one is refused after a timeout, without stalling the run.